During a backup, each folder's files are listed in full twice: once only to count them for the progress bar, and once more as a listing of the target folder. That listing is taken before copying starts. Counting should be cheap, with no sorting and no status read for every entry. The copy decision for each file should use the target as it is when that file's turn comes, not as it was when the folder was first read. The count must still match what the file listing would return.

Today countFolderFiles calls listFiles(folder, pattern) and keeps only the size of the result. That listing builds sorted FileEntry values, so it reads the status of every entry. In BackupEngine::file_copy the target folder is listed once into a QHash keyed by name, and a missing or unreadable folder is caught as an empty hash. Each source file is then checked against that snapshot, so a target that changes or appears during a long copy is judged on stale size and mtime.

For counting I want a plain readdir loop over the folder. Entries typed DT_REG count at once. Only DT_LNK and DT_UNKNOWN need an fstatat through dirfd, following links, to see whether they lead to a regular file. The pattern is tested only when compiled(pattern).all is false. Names that are not valid UTF-8 still go through decodeName, so they count the same way the listing counts them. Opening the folder must raise the same errors as listing it. ENOENT is mapped to ENOTDIR, and checkFault is honoured. Those errors are what the test expects as 76 and 70.

For lookups, a small RAII class holds an O_DIRECTORY descriptor and calls fstatat per name at that file's turn. I open the descriptor O_RDONLY so an unreadable folder holds nothing, as the old listing did. An injected fault also leaves it closed. An empty name returns false, so the folder itself is never taken for a file. Copying the class is deleted.

Tests should compare countFiles with listFiles across several patterns. The folder should hold subfolders, links to a folder, broken links, FIFOs, hidden files and non-UTF-8 names. Lookup tests should check exact names, links to files, missing and faulted folders, and that a file changed or created after the lookup was opened is seen as it is now.